In the settings pages (More, Parking, and the algorithm-assist page), list rows split the space between the item label and its current value in a way that ignores the texts' actual lengths. Long labels or values, especially in translated languages, get cut or squeezed even when the row has room. Each row should size its label and value to fit the texts it really shows.

Today SysSetingMore::RowInfo calls SysSetingPage::RowInfo and then only adjusts the 4G-check row, disabling it when support_4gnet_test is 0. Nothing in it sets the label and value widths from the texts. The shared set-flow helpers are getting a routine that measures a row's label and the label of the option its sub-menu marks, and sets s32LabelW and s32ValueW from those measurements. I call it right after the base RowInfo, so later per-row tweaks still apply on top, and I pass SetRow_ValueId(Model, s32Pos) for the value. This is better than changing the base class, because Parking and AlgorAssist opt in the same way, and AlgorAssist gets its own RowInfo override for it.

Edge cases are a row with no value id and a switch row. Both get a fixed label width and keep their ValueW as it was. When label plus value overflow the 85 % of the row they share, the label is capped at 60 %. A test should check that a long translated value still shows in full on these pages, and that the 4G row is still disabled on recorders without 4G.